The check that decides whether four bytes can be a RIFF chunk code is written out twice: once in the recording-length reader and once in the chunk walk over a recording. Both walks should share one rule, so a damaged or cut file ends the walk the same way in each, and a future change cannot drift between them.

Right now both the recording-length code and the chunk walk (walkIndex and the movi-list walk) carry their own file-local isChunkCode. Each accepts exactly digits, lower- and upper-case letters, and space across four bytes, and returns false on anything else. The two copies match today, but nothing keeps them matched. I put a single inline isChunkCode in the AVI records header, next to the record layouts and their static_asserts, with a comment on why it exists: a damaged file is walked chunk by chunk, and anything that is not a code ends the walk. I chose an inline definition in the header over a new .cpp so each translation unit keeps the function as cheap as the local copies were.

Both files then include AviRecords.h and drop their copies. The unqualified calls should now resolve to the shared one. I still need to check that no anonymous-namespace leftover would make a call ambiguous. A test should confirm the accepted set: '0'–'9', 'a'–'z', 'A'–'Z', and ' '. It should also show that punctuation, NUL, or a high byte in any of the four positions is rejected.